In the settings window, the Monitors list and its label sit beside the second row of options, where that row's caption needs the space, so they crowd it. The Placement label is also narrow. I want the Monitors list placed directly under the Placement list, both beside the first row, whose caption is short enough to leave room. The colour swatch should stay level with the Placement list. Tab should still move in reading order: Placement, then Monitors, then the second row. Labels and lists should stay right-aligned against each other.

At present `createControls` puts the Placement label at (206, 52), 58 wide and right-aligned. The Placement combo box is at x 268 on the same line, and the background-colour button is at (354, 51), one pixel above so its 19-pixel height centres on the 17-pixel combo. The Monitors label and combo sit 40 pixels lower at y 92, which the comment calls "the second row". That is the trouble. The second row's caption is long enough to reach into the area where the Monitors controls sit, while the first row's caption leaves room. So the Monitors pair belongs under the Placement pair, both alongside the first row.

I move the Placement label and combo up to y 44 and the swatch to 43, keeping its one-pixel offset. I put Monitors at y 67, which leaves a small gap under the 17-pixel Placement combo. I don't move the Monitors pair to some other free spot, because stacking the two lists under one label column keeps them reading together. I also widen both labels from 58 to 68 and shift them left to 196, so their right edge stays at 264, four pixels before the combos at 268. The extra width probably gives longer translations room without moving the alignment. The comment over the Monitors block should say why it sits there.

The tab order has to follow the new layout. The test for reading order currently expects iLoadWithWindows, cbPlacement, iChangeWithStart, cbMonitors. It now needs cbMonitors straight after cbPlacement and before iChangeWithStart, and its comment should describe both lists beside the first row. I still need to check how the focus chain is built: by creation order or by explicit setTabOrder calls somewhere in this file. If it is explicit, the call linking iChangeWithStart to cbMonitors has to move too. The swatch is off for Fill, so it stays out of the expected chain.

A test should pin the order above. It is also worth covering the Monitors list itself from the keyboard. Starting from "All the same", pressing Down should leave perMonitor false until Apply and true afterwards. Reopening the window should show "Each its own" with the list enabled. Choosing Span with End in the placement list should disable the Monitors list, since one picture then covers every screen. The geometry numbers themselves are not worth asserting; the reading order and behaviour are what users feel.